A ProtectedNode's lifecycle hooks (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup) and its child visit behave badly when a hook changes the tree mid-walk. If one protected child's hook removes a sibling, the walk still calls that sibling's hook even though it has left. A node removed during an exit walk may be left marked as running. A child that removes itself, or its parent, while being visited may be used after release. Protected children should follow the same rules as ordinary children, so that any hook may change the tree without crashes or stale state.

Today each ProtectedNode hook calls the base Node hook, copies protectedChildren_ into a local snapshot and calls the same hook on every node in that copy. The copy guards against the list changing while it is iterated, but it ignores membership. A child that an earlier sibling's hook took out of the list still gets onEnter or cleanup as if it were attached. In visitChildrenAndSelf, child->visit is a bare call, so nothing keeps the child alive if its own draw or visit removes it. Node's own walks are being reworked around a shared helper, forEachChildIn, with a policy for children removed before their turn, plus visitChild, which holds the child during the visit. ProtectedNode has to use the same path so its protected list does not drift from the ordinary one.

I am choosing forEachChildIn over patching the inline loops because the rules are subtle and must stay identical in both classes. For enter-direction hooks and cleanup, a removed child is skipped (Removed::Skip): it is no longer part of this subtree, so entering it or cleaning it up is wrong. For onExitTransitionDidStart and onExit I use Removed::ExitIfRunning, so a child that left but is probably still marked running still gets exited rather than stranded in a running state. The helper walks the list as it was when the walk began and holds each node meanwhile, so the ProtectedNode bodies shrink to one call each. I keep the existing early returns and the base-class calls in front of the walks.

Tests should cover several cases. A protected child's onEnter removes a later sibling, and that sibling is not entered. The same removal during onExit still leaves the sibling not running. A protected child removes itself during visit without a crash. A child's hook removes the ProtectedNode itself mid-walk and the walk completes safely.